The input decoder recognises two kinds of escape sequence, the SS3 form and the CSI form. Both follow the same rules for where a sequence ends: parameter bytes, then intermediate bytes, then a final byte, with an unexpected byte ending it as malformed. Today each decoder has its own copy of this boundary logic, which invites the two drifting apart when one is fixed and the other isn't. I want a single definition of these rules that both decoders share. Key decoding must behave exactly as it does now: still waiting for partial input, dropping malformed and overlong sequences the same way.

DecodeSs3 and DecodeCsi each walk pending_ from offset 2 in the same way. They skip bytes in 0x30–0x3F and record that point as paramEnd. They then skip bytes in 0x20–0x3F. If they run off the end, they return 0 so the caller keeps waiting for more input. Otherwise they look at the byte they stopped on. If it lies outside 0x40–0x7E they return its index, so the sequence is dropped and that byte is read afresh. If not, it is the final byte at i and the sequence uses i + 1 bytes. The rest of each function then works from paramEnd, i and i + 1. The loops and checks are character-for-character the same in both places, and each carries a comment explaining them.

I'll pull this into one file-local helper that returns a small result rather than a bare count. The callers need more than one number: how many bytes the sequence spans, whether it ended on a real final byte, where the parameters stop, and where the final byte sits. So the result carries End, Complete, ParamEnd and FinalAt. End is 0 while the sequence is incomplete. For a malformed sequence, End is the index of the offending byte and Complete is false. For a well-formed one, Complete is true and End is FinalAt + 1. I prefer this to a helper returning only a length, because each caller would then have to re-scan or re-test the final byte to learn which case it was in. That would bring back exactly the duplication I'm removing.

Each decoder then begins the same way: if End is 0 or the sequence isn't Complete, it returns End. That single test covers both "wait" and "drop up to the bad byte" without confusion. The scan starts at offset 2, so a malformed End is always at least 2 and can never be mistaken for the incomplete 0. After that, DecodeCsi binds i, paramEnd and used from the result and carries on unchanged. DecodeSs3 keeps its rule that a sequence longer than kLongestSequence, or one with intermediates (ParamEnd differing from FinalAt), is dropped whole by returning End. It then splits parameters from offset 2 up to FinalAt as before. The short CSI special cases handled before the general scan are left where they are.

I keep the byte ranges exactly as they are now, including the second loop's upper bound of 0x3F, so this change does not shift which inputs count as complete, malformed or overlong. Whether that loop should stop at 0x2F, as the comments describe intermediates, deserves its own look rather than being slipped into a refactor. The shared explanation moves onto the helper. DecodeCsi's comment shrinks to a pointer to it. DecodeSs3 still carries its own restatement of the rules, which I can trim later.

Nothing outside these two functions should need to change, since the helper is private to the file and the decoders keep their signatures and return values. Probably no other caller scans sequences this way, but it's worth a quick search to be sure.

Tests should pin down the three outcomes for both introducers. A sequence cut off before its final byte yields 0 and stays pending. A sequence hit by a byte outside every class is dropped up to that byte, and the byte is then decoded on its own. A well-formed sequence consumes exactly through its final byte. They should also cover an SS3 sequence with intermediates and a sequence longer than kLongestSequence, both dropped whole, so the refactor is shown to leave those paths alone.